When a database file named on the command line does not exist, it is silently created as a new, empty database. The result window shows it like any other opened file. A mistyped path therefore looks like a real database that just happens to have no tables. The database description should say plainly that the file did not exist and was created empty.

The table generator also needs coverage for one path. Pressing Return in the table-name dialog should accept the suggested name, and the generated statement should run and create that table.

Today `openDatabase` calls `Database::openFile` with the path. On success it stores `file_` and `filePath_` and clears `unusable_`. `showDatabase` then builds the description from the absolute path, plus a note when the file is read-only. Opening a missing path succeeds because SQLite creates the file. Nothing records that, so the window cannot tell a fresh file from an existing one.

I'll check `QFileInfo::exists(path)` before opening. I'll keep the answer in a new member only once the open has succeeded, and set it alongside `filePath_`. A failed open leaves the previous database's state untouched, which matters when `keepCurrentOnFailure` keeps the current file. `showDatabase` appends a note saying the file did not exist and was made empty, before the read-only note.

I considered two other ways. Refusing missing paths would remove a useful way to start a new database. Checking for an empty file after opening would wrongly flag an existing empty file as newly created. Only the existence check taken before the open answers the real question.

The second new test passes a nonexistent path in the test folder on the command line. It runs a `CREATE` and an `INSERT`, then expects the database text to contain 新建. It also reads the file with the sqlite shell to confirm the rows landed at exactly that path.

The first test adds a primary-key field and presses Return in the name dialog to accept its suggestion. It then checks that running the generated SQL reports "执行成功，0 行受影响". Finally it checks that `SELECT * FROM test` matches what the shell gives for the same statements. That test assumes the suggested name is "test".